When a merged page hits a date answer that isn't a date, the error it reports comes with no merge location. Message 2118 then gives a page and variable taken from shared state rather than from the merge itself. Reports raised while merging should name the page and variable where they occur, so the user can find the bad answer.

Right now CheckDateText does two things. It decides whether the text is empty, reads as a short date, or names a month abbreviation, and when the answer is no it calls ReportError(21180) itself. MergePage calls CheckDateText for the '^' case. So the report is raised inside the helper, with no way to pass the merge's position. The position only reaches message 2118 through CurrentMergePosition, which is shared state.

I'll split the check into IsDateText, which only answers the question, and a CheckDateText that keeps its current behaviour for other callers but reports kNoDate (still 21180). MergePage can then call IsDateText and report through ReportMergeError with its own local position. A rendered non-date must still fall back to the escaped raw answer.

The percent case gets the same treatment, using ReadAmount in place of Str2Float_P. An empty answer must still count as a date.

Tests should pin down three things. CheckDateText reports 21180 exactly once for a non-date. IsDateText reports nothing. A merge report carries the page and variable where it happened.